The process-wide image helper is not safe to use from more than one thread. A photo request, a calibration run and a print check all go through the same object, and each of them leaves its cut rectangle, cut picture and "paper found" flag on that object. Overlapping requests therefore overwrite each other's results, and a settings update can land halfway through a cut. Each operation should get back its own result and read one consistent set of JPEG quality, DPI and threshold. That way, concurrent photo and print work cannot corrupt each other.

Today the settings are three loose members, m_jpgRar, m_dpi and m_cutEzh. setDate writes them with no lock, and MakeThreshold reads m_cutEzh straight off the object. GetPaperWH hands out iPixelX and iPixelY. Those are members that AutoCutPaperByImg and FindCircleByPaper fill in along with iCutXmin, iCutYmin, m_MatCutPic and m_bPaperFound. The header even says "one photo request … at a time". Every result lives on the singleton, so two callers overlapping is a race by design.

I'll group the three settings into a single OutputSettings value. It will have a mutex-guarded setter, renamed setOutputSettings, and a getter that returns a copy. An operation takes one snapshot when it starts, so the threshold and the JPEG quality it uses always come from the same set. I'm not going to guard the old individual fields one by one, because that would still let a cut mix an old threshold with a new quality. The jpgRar, dpi and cutEzh accessors stay as thin wrappers over the snapshot so existing callers keep compiling. MakeThreshold gets a static overload that takes the level explicitly. The member version just forwards cutEzh(), and AutoCutPaperByImg uses the threshold from its snapshot. GetPaperWH goes away, since the paper rectangle now travels back in the caller's CutResult. Every caller of GetPaperWH, setDate and the removed members still needs a look, and so do the print path and the blank check, which probably read those members.

Tests should cover a few things. Two cuts running concurrently on different photos must each get back their own rectangle and picture. Changing the settings during a cut must not change which threshold that cut uses. MakeThreshold with an explicit level must give the same output as the old member-based call.